Saving the project input has two gaps. It silently overwrites whatever project file already sits at the chosen name, even when that file is a different project, so another project can be lost without a word. It also resets whether the current results are viewable, because the model is read back from the file after saving. The save should ask before replacing a different project's file, and it should leave the results exactly as viewable as they were before the save.

Today SaveProject writes the file and then calls model::ReadInputFile on it, so that the model matches the file. It already keeps RunType across that read-back, so a run requested before the save stays requested. ResultsViewable is not kept, though, and the read-back probably clears or changes it. The same pattern fixes this: I capture ResultsViewable before reading and put it back afterwards. I also add a comment explaining why both values survive the read-back, and I update the header's description to match.

For the overwrite question I add ReplacesAnotherProject, which the caller checks before saving, showing kReplaceProjectQuestion. It uses the new model::FileAt, which is true only for a regular file. So a missing path, or a folder, is never treated as a project to replace. If no project file is loaded, any existing file counts as a replacement. If the path equals ProjectFile, it does not. Otherwise I use fs::equivalent, so that a different spelling of the same file (a link or a relative path) is not asked about. When equivalent reports an error it returns false and the error code is dropped, so the function answers "another project" and asks, which leans toward caution.

Tests should cover each case: no file at the path, a folder at the path, the open project's own file, an alias of that file, a different existing file, and an existing file while no project is loaded. A further test should check that ResultsViewable survives a save.